Every part of the game that needs to know where a room's doorways are (the loader, rubble, drawing, the overhead map, the data checker and the automatic player) keeps its own private copy of the side letters, the row and column steps and the doorway cells. These copies can drift apart without anyone noticing. The visit that is under way is also only visible from outside through pointers into state that enterDungeon keeps to itself. I want one shared description of the four doorways and one visit object that everything reads, so that the automatic player agrees with the game about where doors are and where the player stands.

Right now the automatic player carries its own doorway tables. sideLetters is "NESW". rowSteps and colSteps give the direction for each side. doorwayRows {0, 7, 13, 7} and doorwayCols {10, 21, 10, 0} give the doorway cell on each wall. Only walkKeys "wdsa" is actually the bot's own data. The rest repeats geometry the game already has. The dungeon walker, for example, has its own Walk table with steps and side letters. The bot reads the live visit through currentVisit, whose roomRow and roomCol are pointers, so every use has to dereference them.

The shared header is gaining a Doorway struct and a doorways[4] table in the map file's N, E, S, W order. Each entry holds the side letter, the facing letter, the row and column step, and the doorway cell. The header is also replacing the pointer snapshot with a DungeonVisit that owns its rooms and stores roomRow and roomCol as plain values, published as dungeonVisit. So the bot should stop keeping geometry and read the header instead. I will drop sideLetters, the step arrays and the doorway arrays. I will keep walkKeys, because the key is the bot's concern and its "wdsa" order already matches N, E, S, W. For readability I will add two small constexpr helpers, rowStep(side) and colStep(side), that read doorways[side]. That keeps loops like routesFrom, firstStep and besideGlyph short. The doorway cell and the letter handed to lockedDoorOf will come straight from doorways[side].

Side numbering has to stay exactly N=0, E=1, S=2, W=3. firstSide in Routes, the result of firstStep, and walkKey all carry that index. The table's order matches the old arrays: the row steps are -1, 0, 1, 0 and the column steps are 0, 1, 0, -1. The doorway cells match too, because the old 13 and 21 are roomRows - 1 and roomColumns - 1. Nothing in the bot's behaviour should change. standingThere stays 4, which is outside the valid side range.

The visit rewrite is mechanical. currentRoom, currentRoomIndex, rememberDungeon, chooseGoal, characterWaiting, dungeonKey and describeSituation all switch from *currentVisit.roomRow to dungeonVisit.roomRow. The null test on rooms now works on a RoomGrid, which is a unique_ptr. Comparing it with nullptr still works, and indexing with [] still works too. rememberDungeon copies width and height the same way as before. The header comment says the visit is emptied however it ends, so the null check should still be the right "between visits" signal.

Another rename comes along with this. The inventory's return marker, inventoryReturn == openedFromBattle, is becoming inventoryOpener == InventoryOpener::battle. I need to update battleKey and watchScreen to match, or this file will not compile. fightOnce in the test driver now calls fightBattle instead of driving the battle loop itself, but that code is not part of this file.

For tests, the existing seeded playthroughs should give the same results as before, because the geometry is identical. A direct check that the doorway table's cells are open in every loaded room would catch a wrong entry. The most telling test is that the bot's remembered open[] flags match what the walker actually lets through. That is exactly the agreement this change is meant to guarantee.